Deleting a warehouse or a product is guarded by a check that counts shelf-stock rows. Stock is now posted through the ledger, which keeps one line per warehouse and SKU, so this guard can miss stock that the ledger holds. Both checks should count ledger stock, so deletion is refused while stock remains, with a message that matches that count.

At present the warehouse and material reference checks call the local stock_lines helper with the shelf-stock foreign-key columns, f_warehouseId or f_skuId. That only sees shelf-stock documents. Opening stock in the demo seed now goes through ledger::post, and the product detail view reads ledger::lines_of_sku, so the ledger's stock_lines table is becoming the record of how much stock exists. I will have both checks ask the ledger store for lines with stock, filtered by ent and by the warehouse_id or sku_id column. The shelf check keeps its current counting, because shelf placement remains a per-shelf concept.

Ledger lines are keyed by warehouse and SKU. For a product, the count therefore means the number of warehouses that hold it, not the number of shelf rows, so the material message changes to "产品仍有 N 个仓库的库存". The helper should probably ignore lines whose buckets are all zero, so that stock moved out completely does not block a delete. Whether inbound or planned quantities count as stock still needs a look. Tests should cover three things: deleting a warehouse or product that holds ledger-posted stock is rejected; the delete succeeds once the stock is gone; and the material message reports the warehouse count.